The search checks (the request check, the file-pattern builder and the outside-program check) still work on the main window's check-box model. They read ticked, greyed and enabled states and write back into them. The command line has no check boxes, yet it has to build and fake them to run the same checks, and the tests have to fake a whole view. I want these checks to take a plain description of what to search, with warnings going to a simple message receiver. The window should then decide which of its own boxes to untick or grey out. The checks must still give the same verdicts and the same wording.

At present the tests build a FakeView, fill its opts (a SearchOptions with fileMask, findStr, startFolder, the fileTypes check-box vector and the zip box), and tick boxes with tickOnly. CheckRequest(v) reads all of this from the view. CheckOutsideTools(probe, v, v.opts, true) reports missing programs and also changes the options. It unticks zip, sets zip.enabled to the opposite of whether archives were asked for, and unticks the G64 and TAP entries, which the test reaches by index 3 and 6. So the search layer knows the window's widget model, down to check-box values and positions. The command-line parser also has to produce that model, and its tests read ticked captions back out of vectors of CheckBox.

The fix is to make the checks pure functions of a request value. A SearchRequest carries mask, pattern, folder, a FormatSet of chosen container formats, and an archives flag. Messages go to a sink. CheckRequest(r, sink) returns the verdict. BuildFilePattern(r) builds from the mask and formats. CheckOutsideTools(probe, sink, formats, archives, true) returns the list of missing tools and only warns. Greying or unticking boxes becomes the window's job, done from that returned list. I could keep the mutation and simply pass the request by reference. But then the request would carry UI state such as enabled and greyed, which is exactly what the command line should not need.

The old test pinned the side effects. Those no longer exist, so the outside-tools test should pin the messages instead. Each missing tool yields one message, in the same order as the returned list. Each text must match exactly: C1541.exe and G64 analysis, Tape64.exe and TAP analysis, and 7za.exe with the compressed-file option. A small map from tool to expected text keeps the loop readable. I also change the size check to ASSERT_EQ so that indexing into the messages never runs past the end. When every tool is present and all formats plus archives are asked for, the result must be empty and no message should be sent. That is the same as before, minus the ticked-zip check.

The request-check cases keep their table. Only the setup changes: a FakeSink, plus a request built from mask, find string, folder and formatsOf(types). At most one information message must appear, and only for the first failing check. The file-pattern cases keep their expected strings, including the mask of a single space, which gives " .T64". A default request must still yield the start-state pattern "*.D64;*.T64;*.D81;*.P??;*.S??;*.U??;*.R??;*.D71;*.CRT". That means the default FormatSet has to tick the same formats the old defaults did, in the same order.

Other code has to move too. MainWindow stops keeping its own options and the session object. It holds a request with its defaults set in the constructor: saveResults, blockPlaces, jobs and toolTimeout. It maps request fields back to widgets, and it must apply the tool results itself by disabling the archives box and the affected format boxes. The command-line parser fills cmd->request, so toolTimeout moves onto the request and entry types become lower-case tags such as prg, scr and ukw. The window tests now compare widgets against ContainerFormats and EntryTypes, not check-box vectors.

The tests need a formatsOf helper that turns captions into a FormatSet, and FakeSink must record icon and text as FakeView did. I still have to check whether anything else in the project uses FakeView or tickOnly before I drop them.